Figure windows currently give the user no way to type input, edit a figure's text, or write a comment from inside the window. Each figure window should be able to open an input box and host a text editor and a comment editor. Left clicks and menu commands should reach these tools, and their results should come back to the figure.

Right now FenetreFigure, an MdiChild, forwards messages, saves, relays menu state and handles destruction. It keeps no reference to any input box or editor, so a figure has nowhere to open an input prompt or an editor, and nothing to receive what they produce. I plan to give each figure three pointers: BoiteSaisie, EditeurTexte and EditeurComment. Each is nullptr while that tool is closed, so the window always knows whether one is open. I only need forward declarations for them, which keeps the header light. OuvreBoiteDeSaisie takes the triggering command as a UINT, and FermeBoiteDeSaisie closes the box. I also add private handlers for the left click, the input result, starting and running a text edit, and starting and saving a comment.

I could put the new handler table entries in the existing source, but it is probably already crowded. Instead a static AjouteOutils fills the cl::Handlers table from a separate fenetre_figure_outils.cpp, and that file still has to be created. Detruit probably has to close any open tool and reset the pointers so nothing dangles. Opening the box twice should not leak a second one. Tests should check that each pointer is null before a tool opens and after it closes, that closing the window cleans them up, and that a result arrives with the right command.